A record field is modelled as a plain int. The search scope in SearchOptions, the functions that classify where a hit falls in a record, and the view code all use bare ints. Named constants exist, but two parallel sets carry them: the kHeadwordScope family and the kHeadwordField family. Nothing stops a caller from passing 0, a wrong constant, or a value from the other family, and tests write a literal 0 to mean "whole record".

Callers and tests should work with one distinct typed notion of record field, so that mismatches fail to compile and the meaning is clear in the code. Search results and the view's markup must not change.

Today FieldKindAt and FieldKindOfHit return an int chosen from kHeadwordScope, kTranslationScope and kExamplesScope. SearchOptions::scope is an int, and kWholeRecordScope means "no field filter". BuildResultList skips a hit when the scope is not whole-record and FieldKindAt for that position differs from it. The view fuzzer follows the same pattern with its own kHeadwordField family, and it tests `scope == 0` directly. The search fuzzer in this file mirrors the rule in its own FieldKind. That helper returns the scope constants, and the fuzzer reads `options.scope` from two bits of the first input byte.

The fix is a single scoped enum, RecordField, with WholeRecord, Headword, Translation and Examples. One enum serves both the search scope and the field kind, because the scope is compared directly against a field kind. Keeping two types would force a conversion at exactly the comparison that matters. An enum class gives real type checking and removes the parallel constant sets. Plain aliases or leaving the ints in place would keep the confusion I want to remove. For the comparisons and the fuzzers' casts to keep working, the enumerators must keep the numeric values of the old constants, with WholeRecord at 0. I need to check that the enum's declaration follows the former constants exactly.

The fuzzers build the scope from two bits with `static_cast<RecordField>(... & 3)`. That covers values 0 to 3 and needs all four enumerators in the same order as before, so that existing fuzz corpora still mean the same thing. In this file, FieldKind returns RecordField, its local `kind` is typed, and the hit condition compares against RecordField::WholeRecord. The one-based three-byte rule itself stays untouched. Elsewhere, the Placed struct and the place lambda in the view fuzzer need the type. The tests replace the literal 0 in SearchOptions initialisers with RecordField::WholeRecord and compare against the enumerators. EXPECT_EQ on an enum class may need a printer, or gtest falls back to printing the bytes, which still compiles.

The tests should pin down that the classification is unchanged. Examples are the record-number position staying Headword, "::" counting as Translation, a missing translation separator making everything from the third byte Examples, and one-byte separators still counting three bytes. WholeRecord must also stay unfiltered in BuildResultList.